The printer error code and the mapping from our orientation value to Qt's page orientation are defined separately in several print source files. The copies can drift apart. I want one shared definition that every printing path uses, so the error number and landscape/portrait handling stay the same everywhere.

This file keeps its own errPrinter constant (482) and its own qtOrientation helper in its anonymous namespace. Yet QtPrint's printing code ignores that helper and writes the same landscape-or-portrait ternary inline. Another print file carries identical copies of both, and a third defines errPrinter once more. Each file defines its own, and nothing holds them to a single value.

I'll move errPrinter, with a comment saying what it means, and an inline qtOrientation into the print backend header in namespace ui. That header then needs cstdint and QPageLayout. Then I delete the local copies here and in the other print source, and call qtOrientation where the ternary used to be. I use an inline function in the header rather than a shared source file because the print backend lives in its own library, loaded on demand, and a header avoids a link dependency. The third file's copy goes too. I still need to check that it sees the header's errPrinter. For testing, what matters is that landscape still maps to Landscape, any other non-default value maps to Portrait, printDefault leaves the page orientation unset, and printer failures still report 482.